Info-level dumps whose arguments are expensive, such as printing a whole XML style document during style merging, build their message text even when the current debug level hides the output. Such sites should only pay that cost when the dump will actually be printed.

Right now snsTrace is a variadic function. It calls updateDebugLevel, compares atomicGet(g_nDebugLevel) with the minimum level, and returns early when the level is too low. The arguments are already evaluated at the call site, though, before the function runs. So the SNS_INFO_AT line in mergeStyle always renders the entire document through xmldoc::toString, even when nothing gets printed. The level check has to move to the call site, ahead of the arguments. I'll split snsTrace into two pieces: a snsLevelPasses predicate that does the refresh and the comparison, and a snsTracePassed printer that goes straight to vtrace without refreshing again. Then snsTrace itself calls the predicate, which keeps its behaviour the same.

A lazy macro wraps both calls in a do/while so it behaves as a single statement. I keep the existing macros eager because most sites have cheap arguments. The header needs the format attribute on the new printer, with the argument indices shifted down by one because there is no level parameter. Tests should pin down three things: the arguments are not evaluated below the info level, output is identical at or above it, and the level is refreshed exactly once per site.